The BM_FlashWindow benchmark times more than the flash update. It starts its clock before the bootloader's arrival is processed, so the work done before the file is picked is counted in the flash time. The measured time should begin when the file is chosen and run to the end of the update. That way over_min shows only the cost of writing the blocks, the log and the progress display.

Today BM_FlashWindow takes `start = Clock::now()` just before `window.HidCtl().ProcessNotifications()` and measures until that call returns. That span covers the whole discovery path before the file dialog is asked. The flash proper only begins once `GetOpenFileName` hands back the file. The comparison is against min_ms = blocks × latency. Anything ahead of the flash therefore shows up in over_min, so over_min is not purely the cost of the log and progress repaints. I now want to trim those repaints, since the log and progress intervals are being raised from 40 ms to 500 and 200. So the overhead must be measured from the right point.

The benchmark's dialogs fake already sits on the path at exactly that moment. I'll have `GetOpenFileName` record `chosen = Clock::now()` and measure from `dialogs.chosen` to the return of `ProcessNotifications`. Wrapping only the flash call from outside would need access the benchmark probably lacks. The dialog hook marks the boundary the program itself has.

One edge case: if the dialog is never asked, `chosen` stays at its old value or at the epoch, and the time is nonsense. The existing check that every block was written should flag that iteration with SkipWithError, though it still needs a look whether the time is recorded first.

The header comment for BM_FlashWindow should say the span runs from the file's choice to the end. A check worth keeping is that over_min stays non-negative.